The helper child process used to test handler replacement cannot show what happens when a handler call waits for something that only another connection can deliver. "block" just sleeps for a fixed time. So no test checks that other readers keep being served while one call is stuck, that new messages reach the replacement handler during that time, or that replacing the handler still waits for the stuck call. A message is wanted that parks a call until another message releases it. A failure should surface as a clear printed result rather than a hang.

Today the helper's echoHandler handles "block" by pushing a "replace" command to the main thread, sleeping for a fixed time and then setting oldHandlerFinished. The main thread replaces the handler and prints whether the old call had ended. That only shows setHandler waiting out a call. It cannot tell whether other connections are held up behind the running call, and that is exactly what UIManager is meant to guarantee now: handlerMutex is no longer held during a call, and setHandler swaps the handler at once and then waits on callEnded. The reason is that a handler may wait for a window, and other readers must not queue behind it.

I add "park". It pushes "replace" like "block", then waits on a small mutex/condition-variable flag for at most 10 seconds and prints "park-ended:released" or "park-ended:timeout". Only after that does it set oldHandlerFinished. A "release" message sets the flag. Because the main thread may already have swapped in secondHandler by the time "release" arrives, both handlers must set it; secondHandler still prints "handled2:release" first. The bounded wait keeps a broken dispatcher from hanging the test: it turns into a printed timeout. The flag lives in a NoDestructor static, unlike oldHandlerFinished, so it is not destroyed if the process ends while the parked thread still waits.

A test should send "park" on one connection and "release" on another. It should expect "handled2:release" and "park-ended:released". "replaced old-finished:1" should come only after the park ends, which shows the new handler served messages while setHandler waited for the old call.